When a resize job's temporary folder already holds a stale copy of the input and the user declines to overwrite it, the job goes on anyway. It takes whatever file the image engine last produced as its intermediate, which can be the output of an earlier job, and later deletes it. Declining should stop the job cleanly: it should write nothing, leave the stale copy and the earlier file untouched, and end with a failure.

In TResizeJob::MakeIntermediate the job switches om_.OutInfo to RAW without LZW and calls ConvertWholeImage into temp_. When that call returns and om_.Aborted is still false, the job assumes om_.OutInfo.FileName names its freshly written copy and hands it to TakeRawImage. A declined overwrite probably doesn't set Aborted, though. It writes nothing, and FileName keeps whatever it held before. If the engine last converted some other file, such as earlier_10500X300.raw from a previous job, the job adopts that file and its cleanup later removes it. My fix is to clear FileName before converting. After the call, if Aborted is false but FileName doesn't point to an existing file, I treat that as an abort. Checking existence rather than comparing against an expected path also covers any other way the conversion can write nothing, and the existing abort path handles the cleanup. I should still confirm that ConvertWholeImage leaves FileName empty when nothing gets written.

The test extends the declined-overwrite case. It seeds the temp folder with a one-byte stale copy, points Om.OutInfo.FileName at a real earlier file, and answers No. It should pin down that exactly one question is asked, the run returns false, the stale copy and the earlier file are byte-identical afterwards, and the output folder holds only the temp folder.